The JSON reader trusts the text length the page announces ahead of time. Once a plain string gets long enough, it takes room for the whole announced rest at once. A page that announces a huge length and never sends it makes us hold that much memory. Room should grow only as bytes actually arrive.

Today, `JsonPieces::append` checks whether a plain string has reached `kApartBytes` and more of the announced length is still to come. If so, it reserves the string's size plus everything `expected_` says remains plus the piece, all at once. Only an exception from that reserve makes it give up and set `expected_` to 0. So an announced 1 GiB gets a 1 GiB allocation after just 64 KiB have come. I still want few large steps, because each step copies what the string holds and faults in new pages. So I cap each reserve at `kRoomPerByte` (16) times what the string then holds. That room is still bounded by what the announcement says remains, counted with the rest of the current piece.

I reserve again only when capacity falls below what is held. With the bound in place, the try/catch is no longer needed. The `expect` comment in the header needs rewording to match. The test announces 1<<30 bytes, then feeds `[\"` followed by exactly `kApartBytes` bytes. Using `mallinfo2` and counting mmapped blocks too, it checks that growth stays within twice `kRoomPerByte` times the bytes that came.